When a document fails schema validation, the message shown to the person quotes the validator's raw English text, such as "This element is not expected". Every other XML refusal is already in the program's own translated words. Schema refusals should be too, naming the element or namespace at fault.

Today ParseReason has a single Schema value, and its comment says the validator's words go in reason. In XmlRefusalReason, any ValidationFailed error other than NoRoot, and any Schema reason, simply returns info.reason, so untranslated library text reaches the user. To fix this, the validator side has to say what kind of refusal it hit and which element it concerns. So I'm splitting Schema into SchemaElement, SchemaAttribute, SchemaValue and SchemaNamespace, and adding a u16string name to ParseErrorInfo that holds the element, or the namespace for a missing schema. I keep Schema as a fallback that reports parserCode, so unmapped validator errors still get a localized message rather than raw text.

The code that fills ParseErrorInfo from the validator still needs a look, so it can map each error to these reasons and set name. The refusal function can then drop the reason passthrough and use new string IDs, passing the name through PrintableName. A test should load data that puts an unexpected value element in a datarow. It should check that the message ends with the element string naming "value" and no longer contains "This element is not expected".